Readers that open record files on their own, such as the book reader, can still read a tag file and a page file that a crash left half replaced. Before such a reader opens a file, the folder's interrupted replacement should be finished, so that it never sees a mismatched set.

Today readFile calls prepareFolder before it opens a file, and AtomicFile::open calls it before writing. The book reader's openSized does something different: it encodes the path and calls ::open directly, so a half-finished replacement is never finished before the read. prepareFolder takes a folder string, while these readers hold an encoded file path. Each reader could split off the directory itself, but doing that by hand at every call site invites slips. So I'll declare a helper in this header that takes the path exactly as the system spells it (a QByteArray, hence the new include) and hands its folder to prepareFolder.

The edge cases are a path with no slash, which should give ".", and a file directly under root, where the slash sits at index 0 and the folder must be "/", not empty. openSized should encode the path once and reuse it for both calls. The tests should pin down the no-slash, root and nested cases. They should also check that reading after a simulated crash returns the finished set. Other readers that open record files themselves probably need the same call, and that still needs a look.